Picture rendering, model export and the view code each carry their own copy of the same exception handling. Each one catches a runtime error or running out of memory and turns it into a failure value, with memory exhaustion reported as error 7. Keeping three copies invites drift. I want a single place to define how a failing step becomes a reported error, with the behaviour and exit codes users see left unchanged.

Today renderPicture wraps its band computation, sink creation, drawPicture call and writeOutput in a try block. It maps RuntimeError to its report and std::bad_alloc to RuntimeError(err::OutOfMemory).report(), both with exit code 1. exportModel and the view's failureOf repeat the same two catches. I am putting one template, raisedBy, next to RuntimeError in its header. It runs a step and returns an optional RuntimeError, and each caller then shapes that into its own failure type. I am not making a shared helper that returns a failure, because PictureFailure, ExportFailure and ViewFailure all differ.

In renderPicture there is a catch. The step can end in two non-exceptional ways: drawPicture reports a failure, or the sink finishes and is written. The lambda can't return a PictureFailure through raisedBy, so I record the drawPicture failure in a local optional, drawn. I write the output only when drawn stays empty, and if no error was raised I return drawn. That keeps the failure's message and exit code 1. The <new> includes move to the header. Tests should pin that a bad_alloc during drawing still reports the out-of-memory error with code 1. They should also check that a drawPicture failure produces no output.